Every CP932↔UTF-8 conversion opens a fresh iconv converter and closes it again. That includes the strict and lossy variants, both directions, and pure-ASCII input such as paths. The headless export and the desktop program both route their text through these helpers, often many small strings at a time, so this per-call cost adds up. Conversions should stay cheap and repeated calls should give exactly the same results as now. Strict conversion must still report failure for invalid or unconvertible input, and lossy conversion must still substitute replacements.

Today Convert takes the target and source encoding names and calls iconv_open on every call, then iconv_close at the end. If iconv_open fails it returns nullopt. The four public wrappers, Cp932ToUtf8, Utf8ToCp932 and the two Lossy ones, all go through it. They only ever use two pairings: UTF-8 from CP932 and CP932 from UTF-8. Opening a descriptor is not free, and with many short strings, such as paths, titles and page fragments, that setup dominates the real work.

My plan is to keep one converter per direction alive for the life of a thread. I'll wrap the iconv_t in a small RAII class that opens in its constructor and closes in its destructor if the open succeeded. Copying gets deleted so the descriptor is never closed twice. I'll make the two instances function-local thread_local objects inside Convert. An iconv descriptor carries shift state and is not meant to be shared across threads, so a single global would need locking, and a per-thread instance avoids that entirely. Because the pair of names is now fixed, Convert drops its to and from parameters and picks the converter from the existing utf8Input flag.

Reuse brings one hazard: state left over from an earlier call, especially one that stopped early on an error, must not leak into the next call. The accessor resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out. The flush call at the end of conversion is already there, but the explicit reset covers the early-exit paths too. If opening fails on some system, Ok() reports it and Convert still returns nullopt, so that behaviour does not change.

I'll also add a pure-ASCII fast path to the two strict functions. Any byte below 0x80 means the same thing in CP932 and UTF-8; 0x5C and 0x7E are backslash and tilde in CP932. So such input can be copied straight through without touching iconv. I'm leaving the lossy functions on the full path. They give the same bytes for ASCII either way, so skipping there is optional. One small difference remains: on a system where iconv cannot open CP932 at all, strict conversion of ASCII now succeeds where it used to fail. I consider that acceptable.

Tests should cover round-trips of mixed Japanese and ASCII text in both directions. They should run an invalid sequence through the strict function and then a valid one right after, to show no leftover state. They should check lossy replacement output (U+FFFD going to UTF-8, '?' going to CP932). ASCII containing backslash and tilde should come back byte-identical. The empty string should also be checked. A test calling from two threads would show that each thread gets its own working converter.